TLDSLogger exposes its configuration (size limit, trim-in-place versus archive mode, archive count) and its clock hook as a flat set of public members. The settings and the test hook should be grouped apart, so callers can tell configuration from test seams, and the tests must follow.

Today TLDSLogger is set up by assigning loose public fields. The tests' InPlaceLogger helper sets Clock to return test::FixedMoment() and sets MaxSize. The archive-mode test also sets TrimInPlace to false and MaxArchives to 1. Behavioural settings sit beside Clock, which only exists to be replaced in tests. I am grouping them: MaxSize, TrimInPlace and MaxArchives go into an Options member, and Clock goes into a Seam member. Keeping plain assignable members, not adding constructor parameters, keeps the call sites one-liners and the tests barely touched.

The logger's own code must read these through the new groups. Other call sites that set these fields probably need the same edit and still need a look. The tests' expectations stay as they are: the archive test still wants path gone and path + "000" holding the old content plus the timestamped "x" line. That shows the grouping changes no behaviour.